The uninstaller's all-or-nothing check does not catch a file that a program is running from, or a file loaded as a library. Such a file can still be held and renamed, so the check passes it as fine. The deletion then fails only after other files have already gone. The check before deleting should also report such a file as "in use" and give the system's reason. In that case nothing is deleted, and the entry and the Run value stay. A free file, including a read-only one, must pass the check and come out of it unchanged, read-only attribute included.

Today the Windows held file opens the target and offers moveToPrevious and markDeleted. markDeleted clears the read-only attribute and sets the FileDispositionInfo mark. Removal::prepare treats a file that holds successfully as deletable. But Windows lets a handle be opened, and even a rename go through, on a file mapped as a running image or a loaded library. Only the delete mark is refused, and that refusal comes too late for all-or-nothing. So I need a probe that prepare can call on each held file, and on a refusal it should record Problem::InUse with the folder's last problem.

The only reliable probe is the mark itself: set the disposition to true, then set it straight back to false. Other approaches, such as inspecting the process list, are not workable here. Clearing is never refused, so a mark that stays behind by accident is not a risk. A mark left set would delete the file once the hold is let go, so the unmark must always follow. Setting the mark needs read-only cleared first. I read FILE_BASIC_INFO beforehand and write back its attributes afterwards, with zero times so the timestamps stay as they are. I capture GetLastError before that restore so the restore cannot overwrite the reason. The repeated "set the problem message, return false" becomes a small failed() helper, and markedForDeletion(bool) is shared with markDeleted. moveToPrevious then reads as a single expression.

Other places to change: the HeldFile interface gets a pure virtual deletable(). The fake folder in the unit tests needs a "running" set. The tests should pin down three things. A test executable copied into the folder and loaded with LoadLibraryEx holds as a File but is not deletable, and prepare reports InUse with a non-empty detail. After it is freed, the copy probes as deletable both plain and read-only, still exists, and keeps its read-only bit. The installer end-to-end test should also cover a mapped tiktor.exe.